Two title-screen benchmarks each carry their own copy of the code that holds the main menu open on the title: menu step, open count, idle frames, CD pause countdown, cue delay, the extra grand prix flag, pad input and the scene timer. Keeping them identical by hand is fragile. Both benchmarks should use one shared setup so the title state they measure cannot drift apart.

In this benchmark, HoldMainMenuOpen puts the frontend in kFrontendMainMenuInput with openCount at kTitleMenuOpenFull. It clears idleFrames and cueDelay, sets cdPauseCountdown to -1, unlocks the extra grand prix, clears g_PadPressed and sets g_SceneTimer to 100, which keeps it short of the attract demo's preparation. RunTitleFrame calls it before every frame. The CPU-time benchmark has PrepareTitle, which does the same thing field for field. I'm moving that body into a header in the bench directory as zvbench::HoldTitleMenuOpen, next to the other zvbench helpers such as ClockUs. Both files then call it, and the local copies go away.

The other benchmark passes its prepare step as a plain void(void) function pointer to TimeFrames. So the shared helper has to keep that signature. It should also be usable there without a wrapper. Behaviour must stay exactly the same, including the unlock flag that BM_TitleFrameMenuOpen resets afterwards. Nothing new needs a test. Both benchmarks should still build, and the title frames should report the same kind of numbers as before.